Sorting the variables of every class in an image by name silently breaks compiled scripts. Scripts reach class variables by their position, so after a class is stored in the new order a script that used to set `zeta` now sets whichever variable lands in that slot. Before storing sorted classes, the tool should name the scripts that reach the moved variables and let the user choose. Yes recompiles those scripts so they keep their variables. No stores the classes alone and then says which scripts now reach other variables. Cancel stores nothing.

Today `SortAllClassVariables` walks the modules of the first root and hands each class file to `SortOne`. That function sorts the variables with `SortClassVariablesByName`. If the order changed, it saves the class straight away with `cls->Save` and bumps `report.changed`. Nothing looks at scripts. A compiled script that pushes a value and pops it into variable index 0 keeps writing index 0, which after sorting is a different variable. The class editor has the same problem when a variable is inserted in the middle, and its test expects the same question. So both paths should share one store step that knows about scripts.

The plan is to stop saving inside `SortOne`. It will only serialize the sorted class, with failures still recorded per class, and keep it in a vector of `TMHWClass`. After the walk, all sorted classes go together to `StoreClassesKeepingScripts`, which probably lives with the script model and is what the editor's OK button will use as well. Handing over the whole batch means one question covers every moved class rather than one box per class. It also means Yes can refuse to store anything unless every script recompiles. The message texts for 710–713 describe exactly that: Yes, No and Cancel, a "could not be compiled again" case, and a "stored without the scripts" notice. I could have kept saving per class and fixed scripts afterwards, but then a failed recompile would leave a half-written image.

The report gains an `outcome`. `changed` is set to the number of sorted classes only when the outcome is Stored, StoredWithScripts or StoredAlone, so a cancel leaves `changed` at 0. A NotWritten outcome adds the error to `report.failed`, so it shows up in the existing "classes not sorted" box. In-use classes are still skipped in `SortOne`, and the same `inUse` callback is passed to the store step, presumably so scripts open in an editor are treated with the same care; that needs a look.

Edge cases: if no class changed, the store step gets an empty list and should ask nothing. I should confirm it returns something harmless and does not prompt. A tree with no root still returns early. A class that fails to serialize is reported and not stored, while the others still go through.

The test needs the instruction table loaded from `asm_inst.ini` and the variable types from `Var.ini`, because recompiling and comparing scripts depends on them. I build a "menu" class with variables zeta, Alpha, beta, and a "menu.cpi" script from `ScriptBuilder` that does PUSHT 7, POPV into index 0 and ENDS. For each answer I check the outcome, `changed`, and the stored variable order. I also unpack the script node and compare it with `CompareCompiledScripts` against a setter for the expected index, requiring that it is not Different.

With Yes the script must now target index 2, where zeta lands; with No it is untouched at 0 and a second box with `kMsgScriptsReachOtherVariables` follows; with Cancel nothing is stored and the class keeps its original order. In every case the first prompt must be `kMsgScriptsReachMovedVariables` and its text must name "MOD\menu.cpi".